The pages-manager and objects-manager list boxes each repeat the same setup: row delegate, minimum size, scroll bar policies, no selection, no editing, uniform item sizes, and the same double-click override. The two copies can drift apart. Both panels should keep behaving identically without the duplication.

Today CPMListBox and COMListBox both derive straight from QListWidget. Each constructor installs a CPanelRowDelegate and sets the same minimum size of 0 by 40, an always-on vertical scroll bar, no horizontal scroll bar, NoSelection, NoEditTriggers and uniform item sizes. Each also overrides mouseDoubleClickEvent only to accept the event, so the list's own handler does not send a further press. Because the code is identical in both places, I want one panel-list base class, CPanelListBox, that holds it once, and I will have both classes inherit from it.

Each subclass keeps its own mousePressEvent, since the left-click meaning differs: one makes a page current, the other selects objects. COMListBox still connects to model() in its constructor for m_RowsGeneration. That works because the base constructor has already run by then. A test should check that both lists still have the delegate, the scroll policies and no selection, and that a double click gives only the two presses.